When the heat distribution runs its limiting stage, part of a source can disappear. A carry that is stopped by a closed face below, by a non-fluid cell above a fluid one, or by the top of the domain is simply lost, and the caller gets no sign of it. Callers need an optional report of two things: the amount lost per component, as volume times source, and the limited cells whose own amounts fed a carry that was lost. This makes silent source loss visible and checkable. Existing callers must keep working unchanged.

The limiting stage goes up each column in `limit_columns` one layer at a time. At a limited cell it adds its own amount to whatever carry enters from below, keeps what fits between the room bounds, and leaves the rest in `carry(i, j)` for the layer above. A carry only enters a cell when `passes` holds, meaning the face below is open to within `open_face_tolerance` and the fluid fraction does not fall going up. When `passes` is false, `entering` becomes 0, and whatever was in `carry(i, j)` is overwritten by the next assignment. After the top layer the carry is not used again. Both of these are silent losses. `kkk_dist_heat` exposes none of it.

The loop itself already has the amount of each loss, since it is `carry(i, j)` at the moment it is discarded. It does not know which cells put something into that carry. To report the cells I need per-column state: the lowest layer at which the present running carry started (`from`, 0 when the carry is 0), and for each cell whether its own amount was nonzero (`gave`). When a carry is dropped at layer k, every cell from `from(i, j)` up to k−1 whose `gave` is set has lost at least part of what it put in, so it is marked. `from` is then reset. If the carry falls back to zero after a placement, `from` resets as well, because later carries start fresh. I bundle this state into a small struct that also holds the `DroppedData` reference and the component, because the amount vector is indexed per component and `c` is fixed for each call of `limit_columns`.

I could have recomputed the losses afterwards by comparing totals before and after. That gives amounts but not cells, and comparing floating-point sums is fragile. Tracking inside the loop is exact and costs nothing when no report is wanted: `limit_columns` takes a nullable pointer, and the caller only builds the arrays when `dropped` is non-null. I use `std::optional` so the construction stays local to the component loop.

There are edge cases to handle. A drop at a non-passing face uses the carry before it is replaced, so the check has to come before `carry(i, j)` is reassigned. The top-of-domain drop happens after all layers, using `mz` as the end layer. `from` may be 0 if a carry is nonzero while `from` was never set. That should not occur, but the `k >= 1` guard keeps the loop empty in that case. A cell whose `gave` is 0 but which only passed a carry through is not marked. `kkk_dist_heat` clears `dropped` for the block and `ncomp` on entry, before the all-zeros early return, so a skipped call still yields an empty report.

Other changes are needed elsewhere. The header declaration gains `DroppedData* dropped = nullptr` and includes the dropped-data header, so existing callers compile unchanged. The doc comment says what is reported. The surface distribution gets the same treatment for its lost sideways share, which keeps the two consistent. The existing call of `limit_columns` is the only one and passes the optional.

Tests should set up a column with a closed face or a fluid drop partway up, and a column whose carry overflows the top. They should check that the reported amount per component equals the input volume-times-source minus what is retained, and that exactly the limited contributing cells are flagged, while cells that contributed nothing are not. They should also check that passing null leaves the results unchanged.